The monitor gives wrong answers for two bounded-until traces. In eager qualitative mode, the until can report a final "false" for an earlier time as soon as the left side falls. This can happen while another conjunct of the left side is known only at an earlier sample, so the verdict is premature and in this trace actually false where the correct answer is "true". In robustness-interval mode, a later sample of the left signal, or of a signal the formula never reads, can close the interval early to an exact (0, 0) when the true robustness is 1. Both must be fixed and guarded by regression tests on these exact traces.

Two short traces expose the faults, and I want them pinned as explicit cases next to the randomized soundness test. The randomized test is good at finding disagreements but poor at documenting them. Each case needs a monitor built from formula text with a chosen semantics and zero-initialised signals. It also needs the to_string output after every fed sample. I'll write a small templated helper over the verdict type, with a tiny struct for signal name, value and time. It uses parse_formula_text, so this file needs the parser header, and it returns one string per processed step so each test can index the samples it cares about.

The first trace is ((x > 0) && (y > 0)) U[1, 3] (r > 0). r holds throughout, x holds on [0 s, 2 s) and y is sampled at 0 s, then not again until 3 s. The sixth sample (index 5) is x dropping to -1 at 2 s. Today the eager until reacts to that fall by emitting "t=0ns: false". That is wrong twice over. Time 0 is actually true, since r at 1 s only needs the left side on [0, 1). More fundamentally, at 2 s the monitor has no knowledge of y past 0 s, so the conjunction could fail before 2 s just as well as after. A fall of the left side can only decide the until for times whose left side is known up to that fall. Otherwise the fall decides nothing yet.

So the expected behaviour is no verdict at the x fall. Once y is sampled at 3 s (index 7), the eager monitor should produce "t=0ns: true", "t=1s: false" and "t=2s: false" together. The delayed monitor should have nothing at index 7 and give "t=0ns: true" at index 8. That is one sample later, which also checks that eager is genuinely ahead of delayed rather than merely different. The fix itself belongs in the until operator's eager path. It has to bound the fall-based decision by how far the left operand is actually known, not just by when the fall happened. I need to look at how that operator tracks the known horizon of each operand, and probably make the conjunction report its own horizon as the minimum of its children's.

The second trace is (l > 0) U[0, 1] (r > 0) under RobustnessInterval. After l at 0 s, r 0 at 0 s and r 5 at 1 s, time 0 should sit at RobustnessInterval(0.0, 1.0). r = 5 at 1 s lies inside the window, but l is only known at 0 s, so the bound from the left side is still open. The sweep that computes this currently ends at the time of whatever sample arrives next. With a fourth sample at 0.5 s, either of l or of an unrelated signal z, it stops at 0.5 s and collapses time 0 to an exact (0, 0). That is unsound: it is not even inside the eventual answer of (1.0, 1.0), which arrives once l is sampled again at 1 s.

The sweep's end has to come from the operands' own knowledge, not from the timestamp of the incoming step. A step for a signal the formula does not read must change nothing. A step for l at an earlier time must only extend what is known about l. I'll loop the case over both "l" and "z" with SCOPED_TRACE so one test covers both triggers.

For assertions I'll compare whole strings where the output is fully determined: the two pending states and the eager and delayed verdicts. For indices 3 and 4 of the robustness case, I'll use starts_with on the time-0 line, since later times may legitimately appear after it and I don't want to pin those here.